The font description type in feecalc::ui is still called FontSpec, but elsewhere the code treats it as the font chosen for a control. The wanted outcome is a name that says that, used the same way in the test helpers and in the packaged-font test.

In this test file, askedFont and expectFont take a feecalc::ui::FontSpec and read its face, height and weight. askedFont maps Face::Gui to a default request with height 12. For other faces it marks Face::Hei and turns weight 700 into QFont::Bold. The type is being renamed to FontChoice in the UI code, so every reference here has to follow or the tests stop compiling. That means the using-declaration and both helper signatures. I am only renaming. The fields face, height and weight keep their meaning, so nothing about the checks changes.

I could keep a using-alias for the old name so that test files compile unchanged. But that leaves two names for one thing, which is the confusion this rename is meant to clear up, so I am not doing that.

The packaged-fonts test also renames its Case member from spec to font and passes it to controlFont. Any other users of FontSpec across the project probably need the same update, and I still need to search for them. No new test is needed, since existing behaviour must stay the same and a clean build of the current tests shows that.